Treasure list rows still travel through the editor as loose strings: the type is parsed again wherever it is needed, and the "has its own saved texts" flag is compared against the text "true". The install step that saves never-saved treasures repeats this parsing and string comparing. It should work on the list rows' own typed facts, so that every place decides editability and saved state the same way.

Today `SaveNeverSavedTreasures` walks the list rows and skips any row whose `type` string fails `model::ParseTreasureType`. It treats a row as saved only when `sec == "true"`, and it converts each pending row into a `GridRow` before handing it to `loader_.readNugget`. Elsewhere the loader, the grids and the composition page now take `model::NuggetRow` directly. That row carries a parsed `type`, the original `typeText` and a boolean `saved`. The `GridRow` round trip here is now redundant, and the string checks duplicate logic the row should own. So I ask the row itself: `editable()` for whether it is a known treasure type, and `saved` for whether it has its own texts. Then I pass the row straight to `readNugget`, binding it only as a reference.

I'm assuming `editable()` means exactly "the type parsed". That needs a check, because a narrower definition would change which rows get a saver and a place in `pending`. The saver still decides `ownsTexts` by key, and unsaved rows still go through the catalogue comparison, so only the source of the facts changes. A test should build rows with a known type, an unknown type and saved true or false. It should confirm that unknown types are skipped, and that saved rows are pending only when the saver does not own their texts.